The cash register screen is coming, and it lets users change or delete manual cash operations. Today the role table has no rule for that. It has to decide who may do it: the administrator and the second role may, and the cashier may not. Without a rule the screen has nothing to check.

This header defines the Action enum and a comment table of which roles may take each action. The enum covers Administer, CancelDocument, CorrectDocument, RestoreBackup and ImportRegister. The new cash register screen lets a user edit or remove a manual operation, and no action describes that. I could reuse CorrectDocument, since its permissions match. But that entry means "Modifica" in the receipt history, so reusing it would tie two unrelated screens together. Its rule could never change later without changing both.

So I add a separate ChangeCashOperation. The comment table gets the matching row, marked in the same two columns as CorrectDocument. The kPermissions array in the other file grows from five to six entries, with the row true, true, false. That size is fixed at compile time, so it has to change in step with the enum. A test should check every role against the new action, so that casier is refused and the other two roles are allowed. It should also check that every enum value has a table entry.